Page fetches that go through the page-fetch library (plain saves and text-mode fetches) currently block the window. The window freezes, and a second engine call can start while one of them is running. These fetches should work like engine calls: the window stays responsive, only one call runs at a time with the usual busy message, and any messages or password prompts from the library still appear on the window's thread.

FetchToFile and FetchTextToFile call hovrel directly on the GUI thread. Engine calls behave differently. DownloadEngine::Call sets busy_, and when a runner exists it runs the work on a worker while Pump hands queued progress and messages to the host on the calling thread. The library calls get none of this, which explains the frozen window and the missing busy refusal. I will route them through Call with a thin public wrapper. That also gives them the same refusal path: a refused call returns false, and the engine has already shown its message. There is a catch. Once hovrel runs on the worker, its callbacks HostMessage and HostPassword would reach Ui() from the wrong thread. So I need a way to run an arbitrary task on the calling thread and wait for it to finish.

I could add a second queue, but reusing the HostEvent queue and the messagesShown_ handshake keeps one ordered stream with progress. I will give HostEvent a task slot, and Pump will run the task and acknowledge it the way it acknowledges a message. To decide whether to run the task inline, I need the calling thread's id. <thread> is not an option here, so I will record pthread_self() in Call. busy_ becomes atomic because the worker reads it. The task must run immediately when there is no runner, when nothing is busy, or when the caller is already on the calling thread; otherwise that case would deadlock. The gLibraryMessages counter is thread_local, so it has to be incremented inside the task so that the GUI thread sees the count. Tests should use the shared ThreadRunner and a FakeInteraction that logs any call arriving from another thread.